The progress bar overshoots its view: it draws about 15 more "=" characters than the bar can hold, so a full bar spills past its box. Also, if the view is resized during an operation, the bar keeps the width captured at the start. The fill should match the view's current bar width exactly.

Right now show_start reads view.bar_width_chars(), adds 15, clamps the result to kBarBufferSize - 1 and caches it in g_progress.bar_width. show_count then reuses that cached value for every update. The +15 is wrong, because bar_width_chars() already reports how many "=" fill the bar. A view of width 25 therefore gets a 40-character bar. Caching the width also means a resize after the start is never picked up.

I'll drop the offset, so show_start stores the clamped width as reported. show_count will query operator_view().bar_width_chars() on each call, clamp it to the same bounds, and store it back in g_progress.bar_width so the cached value stays current. The clamp still has to guard the buffer against negative or oversized widths. In the test fixture, view.bar_width = 40 should now produce a 40-character bar, where before it took 25. A test should pin down that a full bar has exactly the reported width, and that changing the view's width between updates changes the next bar.